When the uninstaller refuses to run because it cannot use the installation record, its error message is hard to read. The record's path, which can be up to 259 characters, sits in the middle of the sentence, so the reason for the refusal gets lost after it. The message should state the reason first, with the path on its own line.

Today ReadRecord builds one sentence: "The record of this installation, <path>, <reason>." The reason is one of three: "is missing", "belongs to another folder", or whatever RecordReadMeaning(read) returns. A long path therefore splits the subject from its predicate. The read-failure text also has to work as a continuation of that subject, which it probably does only awkwardly. I will reword the message so the reason follows a colon, "cannot be used: %s.", and move the path to its own line, still capped at %.259s. The two fixed reasons then need a subject, so they become "it is missing" and "it belongs to another folder". I will check that RecordReadMeaning's phrases read correctly after the colon. The wsprintfA arguments must be reordered to match, with the reason before the path. The message grows slightly, so I will also confirm that the text buffer still fits the longest reason together with a 259-character path.

While touching this file, I am rewrapping the HeapAlloc call in Main to the column limit. There is a similar reflow of the EstimatedSize line elsewhere. Both are formatting only. A test should capture the error text for the missing-record case, the wrong-folder case and a read-error case. It should check that the reason comes first and that the path, truncated at 259 characters, appears on its own line. It should also check that silent mode still logs the same text instead of showing it.